The logging declarations in this header use GCC/Clang-only attribute syntax for printf-style format checking. That prevents the header from compiling with toolchains such as MSVC. The header should build on any supported compiler and keep format-string checking wherever the compiler supports it.

Right now log_printf and log_error are declared with a raw __attribute__((format(printf, 1, 2))). GCC and Clang accept this, but a compiler without the __attribute__ extension rejects the header outright. That breaks every file that includes it, not only the ones that log. The fix is to route the annotation through a macro that turns into the attribute where it exists and into nothing elsewhere. A separate compiler header, zk_compiler.h, probably already holds this kind of portability shim, or is the right place for it. So I include it here rather than defining a local macro with its own #ifdef. That keeps compiler detection in one place instead of scattering it across headers.

The argument indices (1, 2) stay exactly as they are, so the format and variadic positions still match. I still need to check that zk_compiler.h defines ZK_PRINTF_LIKE with the expected fallback. I also need to grep for other raw __attribute__ uses that should switch over. A useful test is a build on a non-GCC compiler plus a check that a mismatched format still warns under GCC or Clang.